The file-planting helpers for data files (a regular file's bytes, a folder, a FIFO or nothing at the name) live only in the window tests, while other test files repeat the file reading and writing on their own. They should be shared by all tests. Nothing checks that every element button's caption begins with the right atomic number, though the button numbers do not follow atomic order. That mapping should be pinned for every button in each stretch. The NT-press case that expects a tenfold value from "48123,5" should no longer be asserted.

Right now the window tests define their own tags for what can stand at a data file's name ("<folder>", "<FIFO>", "<missing>"), together with `state()` and `plant()`. `plant()` removes whatever is there with `std::remove`, then makes a folder with `mkdir`, a FIFO with `mkfifo`, writes bytes, or leaves nothing. It reports whether `state()` shows the wanted result. That is why this file pulls in `<cstdio>` and `<sys/stat.h>`. `fileContent` and `writeFile` sit in the window fixture header, and the text-file test carries its own copy of `fileContent` under another name. The same small helpers are scattered across several places.

I want one support header to hold the tags, `fileContent`, `writeFile`, `state` and `plant`. The fixture header includes it, so this file keeps the same names through `support/windowfixture.h` and can drop its local copies and the two system includes. The text-file test includes the header directly. I could move only the two fixture helpers and leave `plant` here. But `plant` is the part another test would most likely want, and keeping `state` and `plant` beside `fileContent` keeps their `<unreadable>` convention in one place. The opening comment can shrink too. The point that a FIFO with no writer blocks fits into the CTest timeout remark, which is enough here.

The "group separator" row presses hydrogen with "48123,5" and expects 20478.085106383, ten times the "decimal" row's value. So it asserts that the comma vanishes as a group separator. I don't want to keep asserting that tenfold reading as expected behavior, so I drop the row. The dot, zero, non-number and empty rows stay and still cover how the box is read.

The new test covers the captions. I take the text before the first space of each `CommandN` button and compare it with the button number plus an offset. Across the five stretches that offset is 1 for buttons 0 to 35 (hydrogen to krypton), 0 for 37 to 57 (rubidium to lanthanum), 14 for 58 to 75 (hafnium to actinium), -18 for 76 to 89 (cerium to lutetium) and 0 for 90 to 103 (thorium to lawrencium). Existing rows agree with this. Command0 is hydrogen, Command2 lithium, Command50 tin and Command59 tantalum, which is 59 + 14 = 73. Button 36 falls in none of the stretches, so the test leaves it unchecked. What it is probably deserves a look, but it is not an element I can place in this scheme. Comparing with `QString::number` means a caption with a leading zero or extra text before the space fails, which is what I want.

Writing the stretches as a short table of first, last and offset keeps the test readable. Every boundary, Kr/Rb, La/Hf, Ac/Ce, Lu/Th, is then visible as a jump in the offset. A full table of 103 expected numbers would hide where a renumbering went wrong. Checking only the ends of each stretch would miss a swapped pair inside it.

A small extra: the `commandLine` check for `/usr/bin/open -t` gets a note saying it is the Mac's editor invocation, so nobody mistakes it for a stray case. After the move I need to build all test targets. The fixture and text-file test must compile against the shared header, and no other test should still define `fileContent` or `writeFile` itself, or it would clash with the inline ones. That still needs a search. The FIFO cases using `plant` should behave exactly as before.